The error-message and quoting tests are heavier than they need to be. They carry cases that add nothing over their neighbours: an empty volume name, four thousand seeded random byte strings, and a plain ASCII string fed to the lossy UTF-8 check. Several comments explain things the code already says, and the per-code-point expected text is built by a long switch. I want these tests trimmed to the cases that actually pin behaviour, with terser comments and a simpler skip message, so the suite stays quick to read and run without losing coverage of quoting, printability or lossy decoding.

The file tests three things. First, that each error kind renders its fixed message. Second, that quote and is_printable agree with Python's str.isprintable() on every code point from 0 to 0x10FFFF. Third, that lossy UTF-8 decoding agrees with Python's decode with errors='replace'. Each check is sound, but a few parts carry more weight than they earn, and the same kind of trimming is probably worth doing in the neighbouring command, doctor and service tests.

In lossy_cases, the input already covers every byte pair, plus three-byte sequences built from each lead byte with the kEdges bytes around its limits. On top of that, a std::mt19937 seeded with 20261205 generates 4000 strings of up to 16 bytes, about half of those bytes drawn from kEdges. Those strings go through hex encoding, a Python subprocess and back. They mostly repeat, at random, combinations the structured cases already hit on purpose. I think the structured set, plus the one hand-written mixed string (an out-of-range F4 sequence, a surrogate encoding, an emoji and a truncated E2 82), covers the decoder's decision points. "plain ascii" adds nothing once every ASCII byte appears in the pairs. Dropping the random block also makes the <random> include unnecessary. I accept losing longer strings mixing several errors, since the hand-written string keeps one such case.

In the error-message table, the empty volume name only proves that quote("") yields two quote marks. The escape-class case already exercises the same invalid_volume_name path with real content, so I drop the empty one. I shorten the comment to say the case holds one of each escape class plus a printable non-ASCII letter.

In the code-point test, the switch that builds the expected quoting is longer than the rule it encodes. The rule is simple. A printable code point appears as its own UTF-8, anything else as \u{hex}. Quote and backslash get a leading backslash. Tab, CR and LF get their short escapes. I can compute the \u{…} form into a buffer, choose between it and utf8(cp) by printability, then override for the five special characters. Quote and backslash are printable ASCII, so prefixing a backslash to utf8(cp) gives the same "\\\"" and "\\\\" the switch produced. The surrogate range still skips the quote comparison, because surrogates have no UTF-8 form, but it still checks is_printable.

The version-mismatch skip currently stores Python's version in a local and prints both versions and a hint about the generator script. A single short message saying Python's Unicode version differs from the table's is enough; whoever hits it can rerun with a matching interpreter. I compare slurp(version_file) directly against unicode_version() and drop the local variable.

Nothing in production code changes, so no behaviour should move. What the trimmed tests must still pin down is unchanged. Every code point's printability and quoting must match Python outside the surrogates. Every escape class must render exactly. Every byte pair and edge triple must decode as Python's replace decoding does. After editing, I'd confirm the test still builds without <random> and that the remaining lossy cases still run through the Python comparison.